Saving a goods-received note asks the caller to run two separate checks before the save. The form rules and the typed-number checks sit behind two differently named calls, and the save itself is named differently again. The form's Save button runs one check and then the other, and each has its own message path. A caller that forgets the second check only learns of the problem when the save throws. I want a single call that gives every reason a note cannot be saved, in a sensible order, and shorter, consistent names for the check and the save. The form and the tests should use those names.

Today the goods-received rules offer RefusalOf(d), which checks the document alone, and NumbersRefusalOf(c, d), which checks typed numbers against their columns. SaveGrn reads the lines, runs Refusal and then NumbersRefusal, and throws std::invalid_argument on the first reason it finds. frmPurchase::btnSave_Click calls RefusalOf(d) first. It shows "Enter Invoice No" as a plain message and any other reason with the exclamation icon and caption. Only after that does it call NumbersRefusalOf inside a try, so a database failure during the check turns into "The note was not saved: ...". The contract in the header says the caller checks both functions first. That puts two calls on every caller, and they have to run in the right order.

The fix is a RefusalOf overload that takes the connection. It reads the lines once, returns Refusal's reason if there is one, and otherwise returns NumbersRefusal's. This is the same order Save already uses, so the pre-check and the save refuse the same document with the same text. I am keeping RefusalOf(d) without a connection, because it is still useful where no database is at hand. The two overloads differ in their parameters, so they do not clash. NumbersRefusalOf goes away rather than staying as an alias, so there is one obvious call. SaveGrn becomes Save inside rules::goods_received. The namespace already says "goods received", so the shorter name reads fine there.

In btnSave_Click the separate RefusalOf(d) block goes. The combined call runs inside the existing try, and the special case for "Enter Invoice No" moves into the single refusal branch. One change in behaviour follows. The document-only checks now run inside the try, so an exception from the connection now comes before a missing invoice number would be reported. Refusal has no reason to touch the database, so probably nothing visible changes apart from that ordering. Later work in the handler can keep its message style, because the strings it compares against are unchanged.

The header comment for the check needs rewriting. It should say it gives every reason a document cannot be saved, the document reasons first and then the typed-number reasons. The comment on Save should name only RefusalOf(c, d). Both test files need the using-declaration switched to Save. There is a catch: a bare Save call could be ambiguous with a member or other name in the fixture. So I will qualify the calls in full as rules::goods_received::Save, and clang-format will rewrap the longer lines.

The tests for typed numbers now call RefusalOf(*db, d). The cases that expect an empty reason still pass, because SampleNote is a valid note. Each refused case must still find its text in the reason and see the save throw std::invalid_argument, with Purchase left empty. It is worth checking that every numbers case otherwise passes the document rules. If one does not, the returned text would be the document reason, and the find would fail.

The rest of what the tests check stays as it is: the save modes, re-saving, moved numbers, holds, fault injection at every statement, a failed commit and a full disk. These only change the function name, so they should still pass unchanged. Beyond that, a test that gives a note a document-level fault and a bad typed number together would confirm the ordering: the combined check should return the document reason first.